The sound-loading and playback source does not match the project's formatting style. One call to open the sound file runs past the column limit. The wave format initializer and the device-open condition in `Start` are wrapped by hand in a way the formatter would not produce. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that later formatter runs leave it alone and real edits do not arrive mixed with whitespace noise.

`Load` and `Start` work as they should. The problem is only layout. In the file-path branch of `Load`, the `CreateFileW` call sits on a single line longer than the limit the rest of the code base keeps to. In `Start`, the `WAVEFORMATEX` braced initializer is packed onto two hand-wrapped lines. The `waveOutOpen(...) != MMSYSERR_NOERROR` test is also broken inside the argument list, not at the comparison. Running the project's formatter, probably clang-format at a 120-column limit, would rewrite all three places. Until that happens, every formatter pass over this file will produce unrelated changes.

I will let the formatter decide the layout rather than rewrap by hand, because only its output stays stable. For the `CreateFileW` call, it breaks after the `=` and keeps the arguments together on the next line. For the initializer, it puts each of the seven fields on its own line. For the open check, it keeps all of `waveOutOpen`'s arguments on one line and breaks before `MMSYSERR_NOERROR`. I will not touch tokens, argument order or the field order of `WAVEFORMATEX`. That order matters because the initializer is positional. The other files need the same treatment.

There is no new behaviour to test. The check is that the file builds the same, and that running the formatter again leaves it unchanged. Existing sound load and playback behaviour should stay as it is.